The batch window's save-option dialog has no test showing that its choices are applied only when the user confirms with OK. A test should establish that cancelling leaves the current save mode alone and accepting applies the new one, so a regression here gets caught.

The batch window starts from the replace mode once I tick rbtnReplace on its SaveOptionDialog and call ReadControls(false). Clicking btnSaveOption runs that dialog modally. The test fixture already has FModal, a modal-answer helper, and other test files are moving onto it in place of QTimer polling of activeModalWidget. So I register an answer for TSaveOptionDialog with FModal.On. The answer picks the new-folder option, points the target folder at F.Path("out"), and returns Rejected on the first pass and Accepted on the second.

After each click, FSettings.SaveMode has to stay smReplace on the cancel pass and become smFolder on the OK pass. I put the ok flag into the assertion message so a failure names the pass that broke. Running the reject pass first matters. Otherwise an already-switched mode would hide a cancel that leaks. At the end, FModal.Count() should be 2, which confirms the dialog really opened both times.